A connection plug-in may report an incoming call from inside its own connect step, while monitoring is still starting. Nothing pins down what happens then. The call could be dropped, stored twice, or the start could stop halfway. The wanted outcome is that the call is stored and shown once, that monitoring still ends up active, and that the call's later answer and hang-up update that same call.

The plug-in call-event tests already cover one thing a plug-in can do from inside its connect: lose the connection. The lostConnectionInsideConnect test checks that the auto-reconnect timer starts and that the monitor is not stopped. A plug-in that raises an incoming call at once from that same reentrant point is not covered. That case is more likely in practice, because a line may already be ringing when the plug-in attaches. I can script it with the existing ScriptedConnection onConnect hook, calling engine.incoming for "First.Connection" with call id 7, then clicking btnStartStop_Click and calling deliver so that queued events are handled.

The test has to pin down several things. The form must end up Active. There must be exactly one row, "First name|0301234|0|0|1", which rules out a duplicate or lost row. There must be exactly one notification window. A later RaiseCallAnswered and RaiseCallDisconnected on id 7 must turn that same row into "1|1|1" rather than adding a new row. That last check shows the call was really registered under its id. If the engine fails any of this, the fix belongs in how calls are accepted before the start finishes. That path still needs a look.